The halo bounce suite checks the velocity clamp with a randomised sweep: 20,000 seeded bounces at random angles, distances, velocities and ring spins, each asserting that no component exceeds 4. It is slow, depends on the engine's random generator and seed, and a failure points at no particular input. It also tests the clamp apart from the ring-drag behaviour it is meant to bound. I want the clamp pinned by one small, readable, deterministic case that sits with the spinning-ring drag cases, and the random sweep gone. The halo code itself should not change.

Today `ASpinningRingDragsTheHaloAlong` walks a table of direction, spin, shifted-direction and expected vx/vy, with a comment saying the halo picks up a fifth of the ring surface's movement, 31 * (cos(d + s) - cos d) in x, on top of the inward push. Separately, `NoVelocityComponentAbove4AfterABounce` seeds the generator with 99, places halos between 140 and 160 from the centre with random velocities in ±4, moves them, bounces with a spin in ±30, and asserts |vx| and |vy| ≤ 4 whenever the bounce happens. That sweep is the only reason this file includes the random header and uses `SeedRandom` and `Random`.

The clamp is really a property of the drag step: only a fast ring can push a component past 4. So I'll add one row to the drag table that is sure to overflow both axes. At direction 90 with spin 30, the x drag is 31 * (cos 120° − cos 90°), which is −15.5. In y, 31 * (sin 120° − sin 90°) is about −4.15 before the inward push, which at 90° also points toward negative y. Both components should therefore come out at exactly −4. The direction stays 90, so the row does not touch the seam logic, which the other rows already cover. A short trailing comment will mark the row as clamped after the drag, and the header comment will say the clamp comes after the drag and push.

Once the sweep is gone, the random include can go too. I'll leave `std::cos`, `DEG_TO_RAD` and the other includes alone unless something else in the file turns out not to need them. I expect the current `Bounce` already clamps, since the old sweep asserted it. The new row only states that behaviour, and the 1e-4 tolerance is fine for an exact −4.